Opening a document with a long strip of screen thumbnails starts a background decode of every screen's stored picture at once, even though few of those thumbnails are ever scrolled into view. That wastes work and memory. Each thumbnail should read its stored picture off the main thread, and only once it is first shown.

Today the constructor takes a StoredPicture mode. With DecodeNow it reads the picture at once. With DecodeInBackground it calls decodeStoredPictureInBackground right away, and the view stays empty until the picture arrives. QVRThumbnailController::showScreens passes DecodeInBackground for every preview it builds, so a long strip queues one worker decode per screen as it opens. I want a third mode, DecodeWhenShown. In that mode the constructor only sets a m_decodeWhenShown flag and returns, and showEvent starts the background decode. I use std::exchange to clear the flag so the decode is started once only. I also skip it if m_picture already holds something, since something else may have filled it before the first show. The alternative would be to have the controller build previews lazily. But the row already makes items only in view, and the preview's own showEvent is the natural trigger.

One edge case: the early return in showEvent when the screen model is gone comes before the check, so the flag stays set, which is fine. The controller switches to the new mode and keeps setHoldsPictureOnlyInSight. A test should pin down that a preview made with DecodeWhenShown starts no decode until it is shown, and decodes once after it is. The memory test now waits for cached pictures to be released, because the pictures are let go on a worker soon after closing. The benchmark gains shorter configurable timeouts and logging of screens that never got their previews.